The shared trace list widget behind the ASCII and hex views is still called CListViewCourier. That name says nothing about what the class is, and it confuses anyone reading the frame, the views or the tests. Give it a name that describes its role, and keep all behaviour exactly as it is.

CListViewCourier is the QAbstractItemView and CView base that both CLineprobeView and CLineprobeHexView derive from, each passing its own Look. The main frame forward-declares it, and it appears in two places there. SetListViewHandler takes a std::function over it, which the print commands use. ActiveListView returns it for the active ASCII or hex child. "Courier" probably comes from some earlier role and no longer fits. The class is a list view of a trace, so CTraceListView sits next to CTraceListModel, which it already exposes through Model(). I am doing a plain rename and not adding an alias or typedef, because a leftover old name would keep the confusion going.

Everything that spells the name has to follow. That means the header file and its include lines, the Look type used by AsciiLook and HexLook, the base-class constructor calls, the explicit CTraceListView::showEvent call in CLineprobeView, and the test helpers Items and Fill. Nothing should change at runtime. The existing shell test, where SetListViewHandler for FilePrint collects the active views, should still compile and pass. Any other use of the old name, such as printing code or build lists, still needs a search.